After a failed step back, slot 0 of the object array can be empty while other slots still hold meshes. The brush tool then should not stall or crash: a press, release and wheel notch must still select with the brush as usual.

The brush code probably treats pObj[0] as the sign that any mesh is loaded, or reads it without a check. The existing test NothingHappensWithoutMeshes covers the case where nothing is loaded. When a step back fails, though, slot 0 can be left null while later slots still count. The brush then either does nothing or dereferences a null pointer. My guess is that the fix should decide whether meshes exist by looking across the slots and skip only null entries, rather than guarding on slot 0 alone. Guarding on slot 0 would bring back the do-nothing behaviour wrongly. That needs a look in the brush handlers.

The test should clear pObj[0] and set smoothSlider.knobOffset to 30. It then presses and releases at (3, 0) and sends one wheel notch up. It should pin that the recorder receives exactly one call: "brushSelect 3 0" with the current Editor.PenSize, "front", 1 and "pick". The 1 probably comes from the pass count that SmoothingPasses gives for that knob offset, but I still need to check that. Because the call list must match exactly, the test also fails if the wheel notch, or anything else in the sequence, records a call it should not.